Line typing currently checks every line's words for a numbering prefix text such as "Part", even when no heading or contents numbering style has a prefix. That wastes time on the hot path for most documents. The policy set should know whether any style has a prefix, and that knowledge must stay correct when styles are parsed, reset, copied or merged.

The policy set keeps two arrays of `HeadingLevelSpec`, `headingLevels` and `contentsLevels`, each with an optional prefix text. The line typing code probably scans every line's words against these prefixes. Most style sets have no prefix at all, so that work usually finds nothing. I want a cached flag, `numberingPrefixes`, that line typing can check first. I could recompute it on every lookup, but that scan over twelve specs per line is exactly the cost I want to avoid. So I cache it next to `recognisedHeadings` and update it wherever the styles change.

There are three places the styles change. `TakeLevelStyle` recomputes the flag after it stores a parsed spec. `ResetPolicies` clears it. `TakeList` for `kHeadingNumberingList` copies it along with the levels. `CopyPolicies` and `MergeChangedPolicies` probably go through `TakeList`, but that still needs a look. Tests that set `prefix` directly must call the recompute by hand. The tests should pin down several cases:
- a prefix on either the heading or the contents side sets the flag;
- merging and copying carry the flag;
- reparsing a heading level without its prefix clears the flag, unless a contents prefix remains.